The render path computes modulation values and the crest power law one frame at a time with scalar helpers. Their branches, integer conversions and x87 rounding-mode switches keep the compiler from vectorizing those loops, and that makes long blocks slow. I want these stages to run as tight array loops that vectorize, including on AVX2 when the CPU has it, without changing a single output float. The approximations must stay inside the error budgets that the float-rounding checks rely on. Any loss of accuracy the speed-up costs has to be accounted for in the stated bounds.

Today Log2 splits x into mantissa and exponent with integer arithmetic. It keeps the exponent as an int64 and uses an if to fold m above sqrt(2) back down. It sums the atanh series to t^25 and then converts the exponent to double with a static_cast. Exp2 rounds y with the 1.5·2^52 shift, but it builds the scale by casting n to int64 and shifting. Each of those pieces hurts inside a loop. The if is a branch, and packed int64↔double conversions don't exist below AVX-512. In ReduceQuarterTurns, casting a long double k to int64 makes x87 code switch the control word to truncation and back on every call.

For Log2 I read the biased exponent as a double by OR-ing the top bits into 0x433 and subtracting 2^52 + 1023. This is exact for any finite positive x. Subnormals get the same treatment the old code gave them, so the domain doesn't change. The sqrt(2) fold becomes two selects. For Exp2, the shifted sum already holds 2^51 + n in its low mantissa bits. Adding 1023 and shifting left by 52 throws away the 2^51 and leaves n + 1023 in the exponent field. That is correct while n + 1023 fits, which means -1022 ≤ n ≤ 1023, and the stated -1000 < y < 1000 keeps n well inside. In the quarter-turn reduction, k is already an integer, so llrint in the current rounding mode gives the same value without the mode switch.

Because the loops get cheaper per term, I can also cut terms. I'd end Log2 at t^19, where the next term is under 2^-50. I'd end Exp2 at the 12th power, where the next term is under 2^-51. The bounds loosen to 2^-46 + 2^-51|log2 x| and 2^-47 relative. Together that stays under 2^-44 for |k log2 x| < 64, and the defined extended power law sits within 2^-58. That is far inside kPowerLawTolerance at 2^-38, so the constant stays and only the comments change. The alternative is to keep the long series and accept slower vectors, but the spare margin would just be wasted.

For the modulation side I need a sine that picks by quadrant without a switch. It computes both SinReduced and CosReduced and selects, with bit 0 choosing cosine and bit 1 choosing the sign. This must match what SinOfReduced returns for each quadrant. The triangle needs an arctangent that vectorizes. I'll write one with branchless range reduction: invert above 1, shift by pi/4 above tan(pi/8), and run the series to x^39, which gives 2^-50 absolute. Infinite input has to come out as ±pi/2, because s = ±1 makes s / sqrt(1 - s²) infinite. The inversion turns that into x = 0 and r = pi/2, which handles it. Negative u mirrors the result.

Outside this file, the modulation loop is rebuilt into array stages with target_clones for AVX2 and default. The render scratch needs angle, quadrant and approx buffers for it. Angles above 2^32 still go the defined way. I still need to check that the caller's 2^-46 modulation error allowance covers the 2^-52 sine and the scaled 2^-50 arctangent.

Tests should pin down several things. SinOfQuadrant must equal SinOfReduced in all four quadrants. Log2 and Exp2 must stay inside their new bounds over sampled inputs, including y near ±1000 and both sides of the sqrt(2) fold. Atan needs checks at ±inf, at 1, at tan(pi/8), and for negative inputs. The power-law and modulation floats must be identical to the defined results. The AVX2 and default clones must produce bit-identical output.